The profile reader tests each carry their own copies of small helpers, such as padding a profile line to its fixed width and writing bytes to a file, and these drift apart from the copies in other test files. The file writes are also uneven: some only check that the file opened, one only checks that more than zero bytes were written, and one test opens the same path for writing twice. I want these tests to rely on the shared test helpers, and every file write to be checked in full.

Right now the reader tests define a local `padded` and write fixture files inline with `QFile`. `refusedFilesChangeNothing` opens a scoped file and ignores how many bytes were written. The `write` lambda in `fileChecks` accepts any write of more than zero bytes. `openingReplacesTheWholeFixture` is odd: before its real write block, a stray `QVERIFY` opens the path for writing through a temporary `QFile` and checks that it exists. That does nothing useful, and it makes the test harder to read. Other test files keep their own `readFile`, `writeFile`, `spotBytes` and `dimmersQxf`, so the same code lives in several places.

The shared profile fixtures header now provides `padded`. It also pulls in a common file-helper header whose `writeFile` succeeds only when the file opens and the full byte count is written. I'll drop the local `padded`. Keeping it would probably clash with the inline one in `qx7::test`, since the tests bring that namespace in. Then I'll route all three writes through `writeFile`, each wrapped in `QVERIFY` or returned from the lambda. This is stricter than the old checks, because a short write now fails the test where before it could pass quietly.

I still need to confirm that this file gets `writeFile` through the fixtures header, and that `spotBytes` keeps resolving to the shared version. The behaviour the tests pin down stays the same: refused files leave the fixture untouched, opening replaces the whole fixture, and the extension and name checks still hold. The only added guarantee is that the setup writes are complete.